FormatDouble's handling of whole numbers is not pinned down. A whole number with more digits than the requested precision should still come out with every digit, exactly as printf writes it, and never in exponent form or rounded. Values of 1e15 and above, fractions and negative zero should keep their current text.

Today FormatDouble probably sends every value through the general formatting path, so a whole number's text depends on the precision. With more digits than the precision, it could come out rounded or in exponent form. What I want is this: at or below the precision, the text matches printf's %.*g, and above it, printf's %.0f. The cleanest way to express that is a test that builds the expected text with snprintf, rather than a hand-written table. I also need to confirm in FormatDouble itself that whole numbers get this treatment.

The test covers small values, the boundaries at powers of ten (9 and 10, 999999999 and 1e9), the largest magnitudes below 1e15 with both signs, and a geometric sweep of v+1 as v grows thirteenfold from 7. It runs these at precisions 1, 2, 6, 10, 15 and 17. It also checks the edges: 1e15 at the default precision stays "1e+15", 0.5 stays "0.5", and -0.0 is written "0" without a sign.